Functions in the updater's signature code report failure in two different ways. The parsers return a result type that only the updater uses. The checks return an optional string where "has a value" means "refused", which reads backwards at every call site. Other parts of the program, such as private folder creation, the command ACL and the update URL check, use the same inverted optional. I want one shared, project-wide way for a function to say "succeeded, or failed with this message". It should be used consistently here, with every refusal message kept exactly as it reads today.

Today `parse_public_key` and `parse_signature` return a `Result<T>` from an updater-local header. Failures are written as a bare `std::string` that converts into it. The tests pull values out with `error_of` and `std::get<MinisignKey>`, so the type is probably a variant underneath. `check_signer` and `verify` return `std::optional<std::string>` instead. There, `std::nullopt` means the signature is acceptable, and a string means why it is not. A reader has to remember that an engaged optional is bad news. The code has two conventions in one file, and `if (auto refused = check_signer(...)) return refused;` only reads correctly because of a well-chosen variable name.

The cause is that there was never a shared error type. Each module invented its own: the optional string in `make_private_folder`, the ACL hook and `refuse_url` (which even uses `QString`), and a private `Result` in the updater. I am moving the updater onto a common result header that lives outside `services/updater`. That header has an explicit `Error` carrying a `message`, and `Result<>` for operations that produce nothing on success. The other modules switch to the same header at the same time.

I prefer explicit `Error{...}` over keeping the implicit string-to-result conversion. Once a function can return a `Result` whose value is itself a string, an implicit conversion would probably make "value or error" ambiguous. Being explicit at every failure site removes that question and makes the failure branches easy to search for. For the check functions, I use an empty `Result<>` rather than keeping the optional. That way success and failure read the same way as in the parsers, with `ok()` and `error()`. In `verify`, the signer check becomes `if (auto signer = check_signer(key, signature); !signer.ok()) return signer;`, which forwards the failure unchanged.

The messages must not change. The tests match substrings such as "does not match its signature", and the broken-file tests look for "signature". The key-id mismatch message is built by concatenating `key_id_text` for both ids. I keep that expression intact inside the `Error` braces. `verify` still runs the file-hash check before the trusted-comment check. It still stops at `sodium_ready()` before either, so the order of possible refusals is as before. Success paths now return `{}` where they returned `std::nullopt`.

Other code has to change with this. The header's declarations of `check_signer` and `verify` switch to `Result<>`, and its include moves to the shared result header. The signature tests drop `error_of` and `std::get` in favour of `ok()`, `value()` and `error().message`. Their helper returns a `Result<>` verdict, passing on the parse error with `std::move(signature).error()`. Any production caller of `verify` or `check_signer` still needs a look. An `if (auto why = verify(...))` there would now compile against a different type, or silently mean something else, so every such site needs a check.

The tests should pin down several things. A correctly signed, untampered package yields `ok()`. Each tampered or mismatched case fails with a message containing its expected fragment. Incomplete or malformed signature files fail with a message mentioning "signature". Non-base64 input fails to parse. A CRLF-terminated signature file still verifies. The public-key parser should also reject each malformed key form. Together these confirm that the change of return type altered neither the outcome nor the wording.